The file helpers in the platform OS layer don't report errors the same way. File methods hand back a bare errno. read_file_bytes returns an empty optional on failure. write_file_bytes, replace_file_bytes, copy_regular_file and append_bytes return a plain bool. So callers can't say why an operation failed or which path it was working on. The socket code is moving to one error type that carries an errno and a description of what was attempted. The file code should do the same, so that every failure names its step, and its path where there is one.

Right now File stores a raw int descriptor. It writes its own move constructor, move assignment and destructor, and its close() swallows EINTR. Every method that can fail returns std::expected with an int errno. The free functions are worse off. read_file_bytes turns any failure into std::nullopt, including an open error, a read error such as EISDIR on a directory, and hitting the size limit. write_file_bytes, replace_file_bytes, copy_regular_file and append_bytes collapse everything into false. A caller that wants to log "could not replace settings" has no errno and no path to put in the message.

The header already includes os_error.h, and the socket file is being moved onto Result and Error at the same time. The fix is to use that here too. File methods return Result and build their errors with Error::last plus a short verb ("read", "write", "truncate", "stat", "sync"). Those methods don't know the path, so the verb is all they can give. The free functions do know the path. For them I want a small path_step helper that formats "step path", and a failed(step, path) helper that reads errno first, before anything else can overwrite it. In read_file_bytes I re-wrap the read error with the path, keeping the original code. The size limit gets EFBIG, so it can be told apart from a real I/O error.

The descriptor should go into UniqueFd instead of a hand-rolled int, just as TcpStream is moving over. That removes the special member functions from File. close() becomes a call to fd_.close(). I have to check that UniqueFd::close keeps the old behaviour: the descriptor counts as gone whatever close returns, and EINTR is not retried or reported. TemporaryFile::create and open_file now wrap the new descriptor in UniqueFd before building the File. append_whole keeps its truncate-back logic unchanged and only changes its error to Error(error, "append"), since it only has the descriptor.

The ordering of errors needs care. In write_file_bytes I always close, even after a failed write, and report the write error first. If the write succeeded, I report the close error instead. replace_file_bytes works the same way, and a failed rename becomes "rename over path". The temp file is unlinked on any failure, as before. create_private_directories takes a local lambda so that each of its failures reads "create dir". ENOTDIR and EPERM stay synthetic codes. copy_regular_file now separates a failed fstat from a directory source (EISDIR). It passes through read and write errors, reports a failed fchmod with the target path, and returns the close result.

The return types of read_file_bytes, write_file_bytes, replace_file_bytes, copy_regular_file and append_bytes change. Every caller that tested a bool or an optional, or used os_error_text on an int, needs updating. Most probably compile unchanged because Result converts to bool, but the header and those call sites still need a look. Also, when error() is an lvalue of a result I no longer need, I move it rather than copy it, since Error now holds a string.

Tests should pin down several things. A missing file in read_file_bytes yields ENOENT with a text naming the path. A directory yields EISDIR from the read step. A file over the limit yields EFBIG. replace_file_bytes into a missing directory fails with the path and leaves no temp file behind. copy_regular_file from a directory reports EISDIR. create_private_directories on a regular file reports ENOTDIR. File's move still transfers ownership, so the moved-from File reports is_open false.